The online HUD's ping figure is derived from our own tic count. When frames run slow, our tics run slow too, so the ping shown is wrong just when it matters most. Ping should show the real round trip in milliseconds. The HUD should also tell a rider where the online race stands: waiting for riders, the countdown to the gate drop, or watching until the next race.

Right now net_ping_ms converts net_client.lag, our tic minus the tic the server echoed, into milliseconds at 128 tics per second. That assumes our tics track wall time, and they don't when frames are slow. So I want to measure in wall-clock time. Every state we send (on tics where race.tic % 4 == 0) goes into a ring of NET_PING_RING entries indexed by tic/4, storing the tic and the `now` it went out. When clock_step accepts an echo, I look up its slot. I trust the result only if the stored tic matches the echo exactly, which rules out overwritten entries. I also discard a round trip that is negative or 10 seconds or longer, then round to milliseconds. I keep lag as it is, since the existing checks already bound the echo. Because the ring starts zeroed and echoes must be above 0, an empty slot never matches. net_client_open has to clear ping_ms and the ring so nothing leaks from the last connection.

For the status line I'm declaring a function that fills a buffer and returns 0 when there is nothing to say. Before racing it gives "Waiting for riders". During a network race before gate_drop_tic it gives the countdown in whole seconds, rounded up. The HUD prints it after the ping line. A test should pin down that a matching echo yields the wall-clock round trip, that a stale or mismatched ring entry leaves ping_ms unchanged, and that the status text follows the client state.